The indoor tab has three add commands: indoor units, ventilation units and adapter units. Each repeats the same dialog-running body and differs only in the dialog window and logic it uses. This is a refactor with no change in behaviour. The goal is to keep the three in step so a fix to one applies to all.

Today AddIndoorUnits, AddVentilationUnits and AddAdapterUnits each call ::AddIndoorUnits with a lambda. The lambda builds a dialog (TDlgQsIndPlacement, TDlgQsAEXPlacement or TDlgQsHXB415Placement) around its logic object and shows the units so far. It wires onAdded to append the added units and refresh, runs exec and clears hiddenKey_. Each command then calls FinishAdding, which focuses list_ and fires onDesignChanged. Only the window type, the logic type and its constructor arguments, and the onAdded parameter type differ.

I'll write a member template over the window and logic types that takes a factory returning a unique_ptr to the logic, and put the shared body in it. A generic lambda `auto&` for onAdded covers the differing placement types. FinishAdding folds into the template's tail and goes away. The template is declared in the header, so the header needs <memory>. It is defined only in the .cpp. That is fine because every instantiation happens in that file. AddVentilationUnits keeps its early-return guard, and AddAdapterUnits keeps its HasProject check. A test should confirm that each command still lists added units at once and still leaves focus on the list after the dialog closes.